The sdcard command's usage line and its unknown-action error still list only remove and status. Meanwhile the client's main usage text documents "sdcard state" as showing recovery state and mount point. Both messages should name state too, so users can find the action, and the test table should expect this exact wording.

In the test table for sdcard cases, the "Alone" case expects "Usage: gpioctl sdcard remove|status" with exit 255. "UnknownAction" expects "Unknown sdcard action: eject (use remove or status)". The main usage text already has an "sdcard state" line, so these two messages no longer cover every action. The 4g and wifi cases are moving the same way, toward usage strings that list every action, with the longer list joined as "x, y, or z". For sdcard I want "remove|status|state" and "use remove, status, or state", keeping exit 255.

The client's sdcard dispatcher, probably in cmd_sdcard or a helper, has to print exactly these strings. That code still needs a look, and it should get the state action wired in if it is missing. The exit code for both error paths stays 255. The remove cases, including their output text, are unaffected. The tests should pin the exact strings byte for byte, since the usage test already compares the documented text exactly.